Runs under the checker's observer are slow because every instruction of the code is hooked, although the checker only needs the starts of a few statements. It should be able to name the statements it watches and, from inside its callbacks, widen that for a while (to every statement, or to more) with the change taking effect in the running run. A related bug: a run that continues by itself skips a breakpoint at its resume point. This happens behind a simulated API call, or when a run resumes where the last one spent its budget. Only the breakpoint the user starts on should be passed.

Today TDebugger::Run calls Native->Run(Eip, TRunKind::Run) each time round its loop, and the native executor always sets SkipBreakpoint to the start address. So every native run passes a breakpoint at its own start. That is right for the run the user starts on a breakpoint. It is wrong for the native run that follows a simulated API call, and wrong for a run that only continues where a budgeted one stopped. In both cases a breakpoint at the return address or resume point is silently skipped. Observe also hands ObserveExecution no addresses at all, and the executor hooks the whole code region, which costs roughly five times the run time.

I give the native Run a PassBreakpoint argument that defaults to true, so steps and other callers keep today's behaviour. The debugger computes it as "not a continuing run" from a new run limit. It hands it over with std::exchange, so only the first native run of the loop passes it, and it clears it whenever Eip is at an API address. The observer gets a list of watched statements. AddressesOf maps them to addresses through Image.Statements, without a bounds check, so callers must give valid indices. WatchAlso forwards the same mapping to the executor, which stops a native run in progress so the new hooks apply.

An edge case is that stop. The native run probably ends before a block whose instructions have not run. When the loop goes on, PassBreakpoint is already false, so a breakpoint at that address stops the run, which is correct because it was never passed.

Tests should pin down several things:
- A plain run passes the breakpoint it starts on.
- A continuing run stops at one there.
- A breakpoint at an API's return address stops the run.
- Only watched statements are reported.
- Widening the watch from a callback takes effect in the same run.